Trimming and case-folding of setting and group names is done in several places: a private copy in the model rules, a separate copy in the CLI profile comparison, and public wrappers around them. Consolidate this into one shared text helper, so that every caller trims and compares names the same way.

Today model_rules keeps private Trimmed and Folded helpers in an anonymous namespace and exposes them only as the TrimmedName and FoldedName wrappers. The CLI comparison code has its own Trimmed, built on find_first_not_of and find_last_not_of. Both strip only spaces, but they are still two implementations that can drift apart. SuggestionText also builds quotes by hand, while the planner uses Quoted. I want one text header in ui_common holding Trimmed, Folded and Quoted, and every caller including that header. Keeping the wrappers as aliases would leave two names for the same thing, so I would rather delete them.

Everything has to move together. That covers the profile writer and the choices builder in this file, the planner, the CLI comparison, and model_rules, which loses its cctype include along with the helpers. I still need to check the model_rules header for the TrimmedName and FoldedName declarations and remove them. Tests should pin that names with leading or trailing spaces trim the same way as before, including an all-space name becoming empty. They should also pin case-insensitive group matching and the exact quoting in the "did you mean" text.